Today, when the main program's writes of the job orders or the clean-up to the config file fail, nobody finds out. The link can then start on an earlier job's orders. These writes should report failure and name the file, so callers can stop before starting the link.

Right now `handshake::SendParaExe`, `DelFile` and `writeAutoRw` return nothing. `SendParaExe` collects its keys in an `ini::Batch` and calls `commit()`, but nothing looks at the outcome. A full or read-only data folder therefore goes unnoticed, and the link program reads whatever orders were already in the file. I'm making these functions return `radio::Result`. The failure will say that the config path could not be written and suggest checking the data folder. The link's own `writeStatus` and `writePercent` stay `void`: a status that never reached the file reads as pending, and the main program already treats that as a failed job.

The job runner must return early when `SendParaExe` fails. This simulator harness measures wall and CPU time and the bytes exchanged around `runLink()`, so here I just discard the result explicitly with a `(void)` cast. The `Result` type is probably marked nodiscard, which is why the cast is needed. The test fixture is different: it should `ASSERT_TRUE` on `ok()`, so a failed orders write stops the test rather than letting it run against stale keys. That assertion is what a test should pin down.